The Setup window reaches back into the main window through a bundle of five separately assigned callbacks. Any one of them can be left unset. Two are checked before use and the others are called blindly. One of them only hands over session facts that the admin session the window already holds could supply. The window's dependence on its owner should be a small, complete contract that the compiler enforces. Session facts should come from the admin session. Restoring the main window's "Always On Top" should be something the owner reacts to, not something the window reaches in to do.

Today TfrmAdmin takes a Link struct of std::function members: facts, addressText, relayCaption, restoreMainOnTop and mainOnTop. The window reads session facts through m_link.facts() in rebuildList, showForSession, PageControl1Changing, sendSystemSetting and cmdCameraSetClick. It reads the address box text when it launches the network admin program and the relay caption when the window is shown. Before calling restoreMainOnTop in closeEvent and hideWindow, and before calling mainOnTop in the showWindow handler, it checks that they are set. The other three are called unchecked, so a caller that forgets one crashes the window at first use and nothing warns earlier.

Part of the problem is that the struct mixes three kinds of thing. Facts are not really the main window's to give, because m_admin already offers facts(), and I can read them straight from the session. Restoring "on top" is a notification running from the window to its owner, not a query. That makes it a good fit for a Qt signal, closedOrHidden, which the owner connects to. The window no longer has to know what the owner does about it. What remains are three true queries about the main window: its address text, the last relay caption and whether "Always On Top" is checked.

For those I am introducing a nested abstract class, Owner, with three pure virtual const methods, held in a std::unique_ptr. Keeping the std::function members and asserting they are set at construction would also work, but it would only catch a missing member at run time. A pure interface makes a missing method a compile error. I chose a small owned adapter over having the main window inherit Owner directly. That keeps the main window's class free of this interface and gives the window sole ownership of its adapter, so nothing dangles when the main window is reorganised. The header can then drop <functional> and the SessionState forward declaration and include <memory>.

Edge cases: the showWindow handler now calls m_owner->onTop() with no null check, and the constructor accepts whatever pointer it is given. Every call site must pass a non-null owner, and I will probably want an assertion in the constructor. The old code treated a missing mainOnTop as "not on top" and a missing restore hook as a no-op. Now an unconnected closedOrHidden simply does nothing, which matches the old no-op. The signal is emitted in closeEvent after cancelWaits and before accept. In hideWindow it is emitted before hide, which keeps the old ordering of the restore call. The early return near the top of closeEvent, when the close is refused, still skips all of this.

Outside this file, the code that constructs TfrmAdmin, probably the main window, has to change. It needs a concrete Owner that answers from its address box, its stored relay caption and its "Always On Top" action. It also needs to connect closedOrHidden to whatever restoreMainOnTop did. AdminSession has to expose facts() returning the same SessionState the main window used to hand over. I need to confirm it returns the live state and not a copy taken at an earlier time.

A test should build the window with a fake Owner. It should check that showWindow applies the stay-on-top flag exactly when onTop() returns true. It should check that closing the window and calling hideWindow each emit closedOrHidden once, while a refused close emits nothing. It should check that the relay caption shown comes from the owner. Finally, the network-support button should pass the owner's address text as the program's single argument.